Mapping a box found in the shrunken grey working image back to the full picture means carrying a separate scale factor next to the image, through an out-parameter. Each caller must keep the two together and multiply correctly by hand. The grey image should know its own scale, so that any caller can map coordinates back without that bookkeeping.

Right now `workingGrey` returns the grey image and also writes the whole-number shrink factor into an `int& step`. `readMemoPicture` declares `step = 1`, passes it in, and later multiplies each box edge plus or minus the margin by `step` to get `reading.where` in picture pixels. The training tool's `overlaps` takes a `step` too. The factor describes the image, so a caller can lose it or mix it up with the wrong image. I would rather store it on `GreyImage` as `shrink`, defaulting to 1, and give the image a `toPicture` that multiplies by it.

Here the local `step` goes away and the four edges go through `grey.toPicture`. The clamping with `std::max(0, …)` and with `picture.width`/`picture.height` stays as it is. Width and height are still far edge minus `x0`/`y0`, so the result should match the old one exactly. The training tool and the `workingGrey` declaration and body change along with this. A test should check that `reading.where` is unchanged for a picture larger than 1600 on a side (shrink above 1) and for a small picture (shrink 1), including a box near the border.